Under the 2D setup the near and far planes are 1 and 100, and anything drawn at a depth outside that range is cut away entirely. The backdrops and the particles draw at depth 0, so they vanish, which matters more now that the main menus and credits are meant to stand on the animated backdrop. Nothing should be discarded for lying before the near plane or behind the far plane; the depth test between quads should keep working.

Today the device treats the near and far planes as hard clip limits. Under begin2D a quad at depth 0.5 or 101 disappears, and only depths inside the range (1.5 and 99 in the current test) reach the screen. Depth 0 is also before the near plane, so the backdrops and particles are dropped. I could move every backdrop and particle call to a depth inside the range, or lower begin2D's near plane, but the first spreads the fix across many callers and the second still discards anything behind the far plane. I would rather stop discarding on depth at all and clamp it, so that points beyond a plane still draw and nearer-versus-farther ordering within the range is unchanged. The DepthTestKeepsTheNearerQuad test that follows has to keep passing.

One edge case: with clamping, two quads both before the near plane (or both behind the far plane) land on the same depth. Which one wins then depends on the depth comparison for equal values, so I should check that behaviour rather than assume it. I will rename the test to NothingIsCutAwayAtTheNearAndFarPlanes and add a quad at exactly depth 0. All five quads, at depths 0, 0.5, 1.5, 99 and 101, should come out full red at x = 50 through 450. Uncovered ground at x = 550 should stay black, which shows the quads are not spilling past their rectangles.